The directory outline reaches a directory by re-joining names into a full path. If a directory on the way is replaced by a link or by another directory after it was listed, the tree shows, and can switch into, somewhere else. Listing and entering should stay on the directories actually listed, and fail otherwise.

Today the outline builds each node's path with pathOf, joining names up from the drive root. read() opens that path plus "*.*", and selecting a row probably sets the current directory from it too. Nothing ties a name to the directory that was listed. A component swapped for a symlink or a different directory between listing and use sends both the listing and the directory change elsewhere. That breaks the outline's rule of never following links.

The fix is to keep, on each Node, the FileId its parent's listing gave it. A private helper, wayTo(node), returns the chain below the root as ListedDirectory pairs of name and id. read() opens only the root by path and then walks down one listed child at a time, checking ids. Entering a row goes through platform::enterDirectoryBelow with the same chain. That is why the header now includes current_directory.h and documents that selectRow, expandRow and collapseRow throw InOutError "File not found" on a mismatch and leave the current directory where it was. When the way is broken, a read shows no entries at all, so nothing reached through a link leaks into the tree. Tests should cover each replacement case and a plain removal, check the error code and message, confirm the current directory is unchanged, and cover permission effects by running as a non-root user.